The test fixture in this file works out which of two sounds played by hand: it steps the rig, slices the captured PCM and looks for specific sample levels. Other fixtures likely need the same check. It should live in one shared place on the test rig, so fixtures stop copying it and stop relying on magic levels.

Right now Heard() does four things. It steps the rig by 4 and takes the captured PCM from the mHeard offset. It moves mHeard forward by half the played size. Then it searches the samples for the levels 1000, 3000 and 4000. Hearing 1000 or 4000 means "on", and 3000 or 4000 means "off", so 4000 is the two sounds overlapping. That mapping of levels to labels, plus the offset bookkeeping, is rig knowledge sitting inside one fixture. I expect similar fixtures have their own copies, and those can drift apart.

I'll move it onto the rig as HeardSince. It takes the offset by reference so it can advance it, and it takes the two labels so each caller names its own sounds. The body stays as it is: step 4, the same level checks, and the first label coming before the second when both sound. I still need to check that the rig's tone levels really match these constants and then update the other fixtures. Tests should cover silence, each sound alone, the overlap giving "onoff", and repeated calls hearing only new samples.